Axial gradients built from PDF patterns hand every stop to the brush, and sampled shadings can bring thousands, each slow for cairo to add. The GDI+ layer already drops redundant stops; PDF rendering should reuse that same thinning, not copy it.

Today `EssentialStops` is declared in this internal GDI+ header beside `GpMatrix` and the cairo mask helpers. It takes `std::vector<ARGB>` and `std::vector<REAL>`. Only `SetBrush` calls it. It keeps the first and last stops and both sides of a step, and drops any stop that the line between its kept neighbours passes within half a level of, in every channel. The PDF pattern code wants to thin its stops once and cache the kept indices on the pattern. Including this header would drag in the whole cairo-facing internals. It also builds its positions as doubles, not `REAL`.

So I am moving the declaration out of this header into a small standalone one, and changing it to take a pointer to the colours, a pointer to the positions and a count. `SetBrush` then passes the smaller of the two vector sizes itself. The definition moves out of the implementation file as well. It probably needs to accept both float and double positions, which is still to be confirmed.

The edge cases stay the same: a count of zero gives an empty result, and out-of-order positions count as steps. A test should check that the indices kept for existing brushes are unchanged. It should also cover evenly spread double positions, including a single stop.